The working screens are now shown larger than drawn on big desktops, but the bar and 3D-bar charts still paint their labels at a fixed small size. On a scaled screen the counts, axis numbers and bar names look tiny next to everything else. Once the letters are enlarged, the count over the tallest bar can rise above the top of the chart and be clipped. Chart text should grow with the screen, and the tallest bar's count should stay fully inside the chart.

Bars3d::paintEvent sets its small font to a fixed 9 points. When names do not fit flat under their bars it first tries 8 points, and then shrinks the upright names down from 9 with ShrinkUntil. The plot rectangle starts a fixed 16 pixels below the top, plus the depth offset. These values suited the drawn 1024×768 desktop, but screens scaled as one piece now grow their own fonts. The chart paints with explicit point sizes, so it does not follow. I will take the window's factor from WindowScale(this) and multiply 9, 8 and the ShrinkUntil floor of 9 by it. On an unscaled screen the factor is probably 1, so nothing changes there. The axis width already comes from the font metrics, so it follows the larger font on its own.

The fixed 16-pixel top margin is the real hazard. With the font at 9×k, the count over the tallest bar is taller than 16 pixels and gets clipped. Scaling 16 by k would be a guess. Tying the margin to the font, as fm.height() + 4 plus dy, makes the room match the text that sits there at any factor. The legend and the pie names need the same treatment in their own files. A test should scale a screen holding a StatsChartView by a factor such as 1.875, for both column and 3D-bar types. It should check that the first bar's top, minus the depth and one line height of the 9×f font, is not below zero, and that every group name is still shown.